The file-system layer reports failures as bare errno integers, and callers then turn them into text with a separate lookup. The settings file, the folder setup code, the atomic writer and the tests all juggle these numbers, compare them against ENOENT, and carry paths in out-parameters. This is clumsy. It also ties the code and the tests to errno values that do not travel well. Failures should come back as values that carry their own kind, reason text and failing path, so each caller can read what went wrong directly.

Right now SettingsFile::refresh calls m_fs.stat(m_path, &now) and branches on the returned int. Zero means the stamp is fresh, ENOENT means the file is missing, and anything else is a read problem that m_fs.errorText turns into text. The readFile call follows the same out-parameter pattern, and save() restats into m_stamp through a pointer. Since stat and readFile now return Result<FileStamp> and Result<QByteArray>, this file has to follow. Once it no longer compares against ENOENT, the cerrno include can go.

I keep refresh's logic as it is. The early return covers two cases: a successful stat whose stamp equals m_stamp, or a NotFound failure while the stored stamp says the file did not exist. I work out "missing" once from failure().kind == FailureKind::NotFound. A present file that is not regular still gets FileSystem::refusal. A regular file is read, and on failure its reason text goes into m_readProblem. Any stat failure other than NotFound reports its own reason. A missing file parses empty bytes and stores a default FileStamp, which should match the old default-constructed stamp. I should check that FileStamp{} has exists false, so that the second early return still fires. In save(), a failed stat still clears m_loaded. I could have kept an int wrapper around the new API, but then the errno coupling would stay, and that coupling is exactly what the tests have to drop.

Other callers change along with this. The folder resolvers read failure().path instead of an out-parameter. isPortable uses ok(). The atomic writer keeps its first Failure under a mutex with an atomic flag. The tests need FaultyFileSystem::failAt to take a reason string. They should also check that the string reaches the user-visible error, that a missing settings file still loads as empty without a problem, and that other stat failures are reported and retried on the next call.